When I move files by pasting and press Stop after the last file has already moved, while the source is still being checked for anything new, the move ends as "stopped", going by the runner's documented contract. Every file did move, yet the browser is probably never told the move finished, so the clipboard keeps the moved items and a later paste can point at files that are gone. A Stop that comes after the last file should let the move count as finished. The browser should then clear the clipboard as it does after any finished move.

The runner's documented behaviour is that Stop starts no further name and the paste ends stopped. It says nothing about when the Stop arrives. After the last name is done, though, the runner still looks at the source for what arrived there since. A Stop during that look ends a move that has in fact completed. The fix belongs in the runner: a stop after the last name should end only the look, and the paste should end as it went. In the browser pane test, that should show up as the clipboard being cleared, exactly like the normal finished case.

So in AFinishedMoveClearsOnlyTheRecordItUsed I add a case flag for pressing Stop once moved. The existing two cases get false for it, and the new case expects no clipboard items and empty text. To land the Stop inside the look, I hold b2_list_file_versions at the emulator with a 1500 ms delayed fault before clicking start. I wait until the emulator is serving exactly one such call. I assert namesDone() is 1 so I know the file really moved first, then click the sheet's Stop.

The test then needs the same outcome checks as the other cases: the pane shows a.txt and keep.txt, and the clipboard no longer offers the moved record. There is one edge I need to cover. The held list call outlives the Stop, so after rejecting the sheet I wait for the emulator to have no b2_list_file_versions call in flight. Otherwise a leftover call could leak into the next loop iteration or the next test.